The source tree still carries cryptic legacy names: headers under shell/, display/ and widgets/, and classes such as Tfabout, TMainForm and TStartForm. A newcomer cannot tell what anything is. Reorganize the code into a clear layout (core, app, ui by feature) with descriptive class names, without changing behaviour.

Right now the widget test file includes shell/qt_prompter.h, shell/uabout.h and a flat widgets/ folder. It builds the about box as a Tfabout. The rest of the code uses the same old scheme. App holds startForm, mainForm, fslika, fmonitor, foptions and fabout, and AppState uses fields such as zacetnamapa and ustavi. I am moving everything to a feature-based tree. The qt_prompter and the glyph, movable panel, on-off checkbox and spin edit widgets go to ui/widgets/. The about box becomes ui/about/about_box.h with a class named AboutBox.

This is a pure rename, so every include and every use has to move together. The widget tests only need new include paths and AboutBox in place of Tfabout. The about box test has to keep checking the same things: the dialog is modal, nameLabel reads "Vivivoz", and versionLabel contains VIVIVOZ_VERSION. If any test changes beyond a rename, something broke. I could keep forwarding headers at the old paths, but they would only keep the cryptic names alive. The whole test suite passing unchanged is the proof.